The textbox Showcase test does not exercise what a real chat window does. It shows the window first, fills in six lines, then forces one full repaint at the end. So the incremental drawing path, which scrolls existing content and paints only the new strip as each line arrives, never decides what ends up on screen. Rendering bugs in that path stay hidden. The showcase should build up with the window visible and flushed after every line, and it should overflow the box so that scrolling really happens.

Right now Showcase calls ShowWindow before anything else. It sizes the box with a raw MoveWindow on widget->hwnd, adds six coloured lines, flushes once, and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. That last full invalidation repaints everything. Whatever the scroll-and-strip path drew along the way gets overwritten, so the held window only shows a clean full paint. Six lines also may not push box->scroll_pos past zero, which means scrolling may never happen at all.

I'll drop the final RedrawWindow and call wintest_flush after ShowWindow and after each add. That way every line is painted incrementally while the window is visible. I'll raise the count to 14 lines so the content overflows. Each line gets a black "n. " prefix, and its colours go at the front of the colour vector so the per-character colours stay aligned with the text. This also lets a viewer see where a strip went missing or was duplicated. For sizing, I'll set widget->w and widget->h and call vel_widget_adjust_placement(widget, FALSE) instead of MoveWindow. The widget probably re-applies its stored placement when the parent is shown or resized, so a bare MoveWindow could be undone once ShowWindow happens after the window move. I still need to check how adjust_placement treats its second argument.

The test should keep asserting that total_rows exceeds line_count, which shows that wrapping happened. It should also assert that scroll_pos is greater than 0, which shows the box overflowed and the incremental scroll ran. Those checks can't tell whether the pixels are right. The LV_TEXTBOX_HOLD_MS hold stays in place for visual inspection.